The test-only "drop the first private message" behaviour lives inside SecureLink's production send path, guarded by a flag that is set through dropNextPrivateForTest. That test hook should move out of the protocol code. The CLI test aid and the tests should still be able to lose the first sealed private message on the wire, so that the retry path can still be exercised.

Right now SecureLink::sendPrivate swaps dropNext_ back to false and skips hooks_.send when the flag was set. The CLI arms that flag after the node exists, using node.secure()->dropNextPrivateForTest() when aids.dropFirstPrivate is on. So shipping protocol code carries a branch that only tests use. I want the loss to happen at the transport layer. Under LANYX_CLI_TEST_AIDS the CLI builds a wrapping DatagramTransport, cli::DropFirstPrivate, around the real transport. It does this only when the aid is requested and holds it in a std::optional. ChatNode then gets either the wrapper or the plain transport through one reference. The wrapper must exist before ChatNode is built, because the node keeps the reference. But I arm it later, just before the --to sends, so earlier traffic isn't eaten. That keeps the old timing, when the flag was set at that same point.

SecureLink loses its flag and always sends non-empty sealed bytes. Probably dropNextPrivateForTest and dropNext_ also get removed from its header. The test fake transport gains loseNextSealedPrivate. The wrapper and the fake both have to recognise a sealed private datagram, drop only the first one, and pass plain or key traffic through. The existing tests should still show that a lost private message is repeated, shown once and confirmed, and that it still opens under the previous ephemeral key.